Decoding a long compressed file into memory is much slower than it should be, and it wastes memory. The PCM buffer's starting size is a rough guess from the file's byte count. When the sound outgrows it, the buffer grows a megabyte at a time and the whole thing is copied on every step. Converting the decoded sound to PCM then copies it all once more.

Wanted: memory decodes whose copying stays proportional to the sound's length, and whole-PCM hand-off with no extra copy. A converter should also be able to take ownership of PCM that is already in memory.

Right now RunGraph sizes the PCM buffer at kPcmPerCompressedByte (10) times the file size, capped at kPcmCapacityCap. When AppendGrabbedPcm finds the buffer full, it adds kPcmGrowStep (a megabyte) until the data fits, allocates a fresh block, memcpys the old PCM in and frees the old one. For a long or highly compressed file the guess falls short. Every extra megabyte then costs a copy of everything decoded so far, so the total copying grows with the square of the sound's length. After that, ConvertSoundToPcm makes yet another full copy of the finished buffer.

A better first guess is already available. DecodeInRoom knows framesUs, the duration the file's frames claim, and by the time the graph runs the state holds the decoder's connected format. So I'll pass framesUs into RunGraph and size the buffer at (framesUs + one second) × nAvgBytesPerSec. A file's frames can claim sound the decoder never delivers, so I won't trust that figure alone. It gets bounded by 32× the file size, with a floor of a megabyte for the bound, and by kPcmCapacityCap. The result is at least nBlockAlign and at least 1. I'll also guard the multiplication: when framesUs is huge, the duration estimate is skipped. If the computed block can't be allocated, I'll fall back to a megabyte instead of failing the decode, since a guess shouldn't become a refusal. Doing this means pcmCapacity gets set after the allocation rather than before it.

For growth, I'll switch from a fixed step to doubling, raised to `needed` if that is larger and clamped at kPcmCapacityCap. Doubling keeps the total bytes moved below the final PCM size. Simply raising the step would only move the quadratic point further out. I'll also use ReallocTracked instead of alloc+memcpy+free, so the allocator can extend in place. The failure path stays correct because a failed realloc leaves the old block intact, and the existing FreeTracked(m.pcmData) still releases it. If `needed` exceeds the clamped capacity, the buffer is freed and collection stops, the same as today's over-cap case.

To avoid the final copy, ConvertSoundToPcm should hand over the decoded block directly whenever the state is SOUND_METHOD_PCM_MEMORY and nothing has been read yet. That calls for a take operation in this file. It shrinks the block to pcmSize with a realloc; if that realloc fails, it keeps the larger block. It then returns the block and zeroes the memory record, leaving ClosePcmMemory nothing to double-free. The reverse direction lets a converter adopt caller-owned PCM. Both it and RunGraph need the same "read from memory" setup (method, blockSize clamped to 1 << 24, dataStart, dataSize, read position), so I'll move that into one helper. Adopting also zeroes pcmReadPos, which RunGraph's version never touched, so I'll check that nothing relies on the old value.

Some edge cases still need checking. On a retry after ShortOfTheFrames, RunGraph runs again and allocates a new buffer, so I need to confirm the previous pcmData is freed on that path. After a take, GetPcmMemorySize reports 0, and I should make sure the caller-side flags (endReached, blockHeld) keep later reads harmless. It also probably needs confirming that FreeTracked accepts null.

Tests should cover several things. A file whose frames give a known duration should decode with no growth, or very little. A stream that decodes past the first guess should end up with the same bytes as before. A decode near the cap should fail cleanly. A whole conversion at position 0 should return a block of exactly pcmSize bytes, and the state should then close without error. A partly read state should still go through the copying path. Adopting PCM whose size isn't a multiple of nBlockAlign should be refused.